When one process is already streaming from the virtual camera, a second process that uses plain read() is refused with EBUSY. Streaming (ioctl) clients can share the stream. Read() clients should share it too. Each should get whole, current frames, so simple capture tools work alongside another application.

Today sys_read checks shared_streams.of(requester.file) and, if the file already has a shared stream, answers EBUSY. A file with no shared stream falls through to the device's own read(). That read() refuses while another process streams. So a second reader never gets frames. sys_poll only looks up shared_streams.of, so a reader would not be woken either. I want a helper, shared_reader, that returns the requester's stream. It joins one only when the device's own read() would refuse. A companion read_shared then serves the data using the request's size and off. Readers reuse the shared-stream slots and the parked-dequeue machinery instead of getting a separate path.

The stream needs to record that it is a read() client, with a heap-buffer index (-1 meaning none). That is so a frame can be handed out in pieces of whatever size the kernel asks for, and then a zero-length reply ends it. Join must reset both fields. Serving must still answer EBUSY for a reader's ioctls other than settings, mirroring the device's own read(). sys_poll should fall back to shared_reader. The test should pin down several things: a full frame and then a newer frame in 100-byte pieces, an empty reply after a frame, EBUSY on REQBUFS, and the owner streaming on past the reader's close.